Document-database queries across the codebase build SQL by pasting identifiers into the statement text. Each caller also repeats the same make-a-dataset-then-open sequence. I want lookups to bind their values as parameters through one shared way of opening a ready record set. The counters facade should take its statement from the counters module rather than a literal here.

Today xDocDatabase::NewDataSet only creates a record set on the open connection and sets its SQL. Every caller then calls Open() itself, and callers like ReadEntryChange and DocumentExists glue the doc_id onto the statement with a number-to-string helper. As those callers move to ":id" placeholders, they also need the values bound before opening. I'm adding OpenDataSet(sql, params), which reuses NewDataSet, calls SetParams with the hash and then Open, and hands back the opened set. I build it on NewDataSet instead of repeating its body, so that path stays the single point where the connection is attached. Declaring it const and documenting it next to NewDataSet in the header keeps the pair together. Since it goes through NewDataSet, it probably throws the same way when no database is open.

In BuildFacades, ds_cntrs_ should use the counters module's statement constant instead of the hard-coded "select * from counters". That means including counters.h and icon_work_table.h, and moving to text_table.h where the old text schema header was used. A test should check that OpenDataSet returns an open set filtered by the bound :id, with Eof true for a missing document.